The library's public interface offers two whole-curve helpers, one that resamples a single sweep onto the 16384-entry grid and one that combines such curves into a per-direction mean. Both duplicate what the streaming sweep accumulator already does, which invites the two paths to drift apart. The wanted outcome is that these helpers no longer ship. The accumulator's own documentation should state the full meaning of a sweep's curve and of the mean. The tests should still check the estimator against a plain definition of both, including edge cases, without loosening what they cover.

Today the header declares `resampleSweep` and `combineSweeps` next to `estimation::SweepAccumulator`. The accumulator's comment defines its mean() only as "equals combineSweeps of the resampled curves". `resampleSweep` fills a NaN curve using `forEachSweepPiece` and `stepValue`. `combineSweeps` walks every entry over every curve and averages the rising mean with the falling mean. The tests check `resampleSweep` exactly against a local `referenceResample`. They check the accumulator against `combineSweeps` to 1e-9, and they test the direction weighting by building curves by hand and feeding them to `combineSweeps`.

The trouble is that these are a second production implementation of the same behaviour, and they exist mainly so the tests have something to compare against. I am removing both from the library. Before that, the accumulator's comment has to carry the definition itself. A sweep's curve takes, at each grid entry within its [minX, maxX], the linear interpolation of the first step in sample order that brackets the entry. The mean is (rising mean + falling mean) / 2 where both directions have a value, the one direction's mean where only one does, and NaN where none has. I should probably also search the project for any other caller of the two functions before deleting them.

I could keep the helpers and call them test-only, but that keeps two code paths alive that must agree. Instead, the tests get their own plain definitions. `referenceResample` is already there. I will add a `referenceCombine` in the test that sums curve by curve with no shortcuts, as the independent oracle for the streamed mean. A small `sweepCurve` helper feeds a single sweep to a fresh accumulator and returns `mean()`. With one sweep, that mean is that sweep's curve, so it can stand where `resampleSweep` stood.

That swap affects the tolerances. The curve now passes through sums, counts and a division rather than being written directly, so I will compare against the reference within 1e-12 instead of exactly. The triangle-turn check at entry 16383 becomes `EXPECT_NEAR` for the same reason. `endCurve[5000] == 7.0` stays an exact check, because a lone value divided by one count should come back unchanged. Because `sweepCurve` is the accumulator path, the separate accumulator block in the widened-range case becomes redundant and goes. Unusable sweeps (a one-sample run, an index past the data, y shorter than the sweep) should now "add nothing", and `mean()` must still come back all NaN.

`DirectionsWeighHalfEach` can no longer hand-build curves, so it has to use real sweeps. Three rising and one falling sweep with flat values 0.2 and 0.4 span [-0.5, 0.5]. A rising-only piece at 0.7 covers [0.6, 0.9] and a falling-only piece at -0.1 covers [-0.9, -0.6]. Each piece gets a `Sweep` over indices 0..1, with direction from the sign of its x step and minX/maxX from its ends. I map x to an entry with lround((x + 1) * 8191.5).

Near 0 the result must be 0.3, not the pooled (3·0.2 + 0.4)/4. At ±0.75 only one direction's value should appear. At -0.95 and 0.55, where no sweep reaches, the entry must be NaN. This pins the half-and-half weighting, the single-direction fallback and the empty-entry case through the code that actually ships.